A command in the old dialect that cannot run is reported only through an error string on the parsed command. Every caller has to remember to check that string before using the command. Parsing should fail in a way no caller can overlook, and should still say why the command cannot run.

Right now parseOldCommand always returns an OldCommand. It signals failure by filling the `error` member: for example "the option -i needs an input file" when -i is the last argument before the output. runConversion checks `command.error.empty()`, and the test asserts on it. Any other caller that forgets the check goes on with an empty input. A sentinel string on a data struct is easy to skip. The project already has platform::Expected, and probably uses it elsewhere, such as openScript returning something with error(). So I make parseOldCommand return Expected<OldCommand>, return platform::Failure with the message, and drop the `error` field from the struct.

Callers must change. runConversion should unwrap the result and diagnose the failure with kUsageExit as before. The fuzz test should assert that the result holds a value and print error() otherwise. The vec helper can call value(). While I am in the parser, I pull option reading out into a helper to keep the loop readable. Tests should pin down that a trailing -i yields a failure carrying that exact message. They should also pin down that notes for ignored options still come through on success.